The end-to-end tests sometimes hang for ever when they send keys or type text into a window. The helpers give the window the focus once and wait for it to arrive. If the window manager moves the focus somewhere else meanwhile, for example to a window it has just framed or raised, that wait never returns and the whole run stalls. Typing into a window should reliably reach that window. When the focus truly cannot be obtained, the test should fail clearly, naming the window and the keys or text, not block.

Today Keys and Type each run a single xdotool command, "windowfocus --sync" followed by key or type. The --sync option makes xdotool wait until the focus is where it asked. It asks once, so if the window manager takes the focus away before that moment, for instance to a window it has just framed or raised, the command never finishes. The snapshot test in another file builds the same command by hand to send ctrl+a, so it has the same problem. That call should go through Keys instead.

I'd rather not just wrap the command in a timeout. A timeout would turn the hang into a failure, but it would never get the focus back. What I want is a GiveFocus helper next to WindowNamed. It gives the focus with a plain windowfocus, then uses WaitFor to poll "xdotool getwindowfocus -f" for up to 500 ms. If the answer still differs, it gives the focus again, and it stops once kTimeoutMs has passed. It returns whether the window ended up holding the focus. Comparing the output of getwindowfocus with the id string only works if both are decimal ids. WindowNamed's ids come from xdotool, so that probably holds, but I'll check the ids passed to Keys elsewhere.

Keys and Type then send the keys or text without --sync, and only after GiveFocus succeeds. On failure they call ADD_FAILURE, naming the window and what was to be sent, and return without sending it. That way the test reports the problem and goes on instead of sending keystrokes to the wrong window. There is still a small gap between the focus check and the typing, which the retry loop in the keys-until-done helper absorbs only for keys sent through that helper, not for Type or plain Keys calls. A test should pin down that typing into a freshly made dialog reaches it, as the snapshot file dialog does.